Mail sent through our SMTP path carries Date, From, To and Subject headers, but no message identifier. Some receiving servers and spam filters treat a message without one as suspicious, or add one of their own that does not belong to the sender. We want every outgoing message to carry a unique identifier in the usual angle-bracket form, scoped to the sender's own domain, so servers and filters can trace it. The end-to-end mail test should check that the header is there and carries the sender's domain.

Right now sendSmtp builds its curl header list from four strings: Date (from rfc2822Date), From, To and Subject. Nothing sets Message-ID, so the header is left to whatever relay handles the message, if any relay adds it. I want the header set here, placed right after Date, and built by a small function declared in the header file next to encodedHeaderText so it can be tested on its own. Its form is "<random.time@domain>".

For uniqueness I take 128 bits from std::random_device as four 32-bit words written as 32 hex digits, then append std::time. That avoids a counter that would need to live somewhere and persist across runs, and it avoids any need to look up the host name. The domain is whatever follows the first '@' in account.from. I use it only if it is non-empty and contains nothing but letters, digits, dots and hyphens. Anything else, such as a missing '@', an empty domain, or a domain with odd characters that could break the header, falls back to "localhost". That way the header is never malformed, even though the fallback loses the sender's domain. The function lives outside the anonymous namespace because the header file exports it, so I close and reopen that namespace around it. It also needs <random>, <algorithm> and <cstdint>.

For tests, the Python parser helper in the test support code should also print Message-ID, and the end-to-end period-close test should assert that the header exists, starts with "<", and ends with "@example.com>", which is the sender's domain. A unit test could also check the fallback to localhost for a bare or odd address.